Several window test fixtures each repeat the same setup: clear the user's folder before and after every test and, for some, wait for the start page and empty the list. The copies should be replaced by one shared base, so the tests stay in step and new ones don't copy the pattern again.

The save, hostile-copy, archive-fault, resume and exports tests each build the "someone" folder path themselves, remove it in SetUp and TearDown, and some also wait for the start page and clear list1. I am moving this into a UserFolderFixture that sits on Form1Fixture. It takes the user name and whether the list should start empty. Its user_folder() becomes a const member function, because the folder now depends on m_user. In this file, CopyTest comes from SaveTest, and its copy_folder() is static and calls user_folder(). That no longer compiles, so copy_folder() has to become a const member too.

A knock-on effect is the local lambda in the browsable-copy test. It calls copy_folder(), so it must now capture this. A static copy_folder that keeps the user hard-coded would also compile, but it would split from the fixture's own path, which is the duplication I want to remove. The test checks the same things as before. The copy lands under user_folder() / 离线浏览, and the index links resolve to that folder.